The package writer writes header and field lines of any length, but the installer reads lines only so many characters at a time. An overlong line is read back as two, and its tail is taken for another field or record. The writer should refuse such lines instead of producing a package that unpacks wrongly.

Right now PackageWriter::Line puts the key, the value and "\n" with no length check. IsPackageName already has its own inline bound: kNameKey.size() + name.size() + 1 must not exceed kLineBuffer - 2. Only names pass through that check. Other fields, such as the version or EXEC text, can still come out too long. I'll lift the rule into FitsLine(key, value) and have Line set ok_ = false when it fails, so that call and every later one returns false. I also need to confirm that Put writes nothing once ok_ is false, because the header comment will promise that nothing of a refused line is written. IsPackageName then calls FitsLine, keeping the same bound. A separate LongestValue(key) gives the tool a number for its error message.

FitsLine checks key.size() + 1 against the limit before comparing the value with LongestValue. That order matters because LongestValue subtracts in size_t and would wrap for an absurdly long key. The tool's option-name normalisation should use the same FitsLine and LongestValue. Tests should check that a value of exactly LongestValue(kNameKey) characters fits and one more does not. They should also check that Line fails and the writer stays failed after an overlong line, and that IsPackageName accepts and rejects at the same boundary as before.